When an FTP job uploads the camera's detection picture, the status protocol logs "upload:" followed by the picture's local path, not its name. The email side has the same problem with "attach:". Users read this protocol to see what was sent, and a long internal path is not the name they configured or know the picture by. The protocol should show the detection picture under its configured name, such as motion_cam1.jpg. Listed files and the capture should keep their current log text.

Right now UploadOne writes "upload: " plus local_path, and then uses the same local_path for two other things: resolving the file in the program folder, whose result is the source for FtpUploadFile, and deriving the remote name with FtpRemoteName. For list entries and the capture, local_path is already the name the user configured, so the log reads correctly. For the detection picture, job.detection_picture comes from MailPictureName, and the tests compare it against a full path. So the protocol exposes a path where a name belongs.

I can't just swap what gets passed as local_path, because the remote name and the resolved file both depend on it. The display name has to be kept separate. I'll give UploadOne an explicit shown argument, placed before the optional bytes pointer so existing calls stay unambiguous. The list loop and the capture call pass the same string twice. MakeFtpJob stores MailPictureShownName(camera) in a new detection_picture_shown field on FtpJob. It is computed when the job is made, next to the name and the copied bytes, so a queued job logs the name that belonged to its own detection. EmailJob gets the same field. SendEmail passes it as the first argument to attach, which is probably the protocol label, while the path and the third argument stay as before.

The tests should pin the protocol line to "upload: motion_cam1.jpg" in both the failed-rename case and the empty-list case. The email tests should expect the shown name on the attach line. The rename message still builds its name from the picture path's filename, so that expectation stays as it is.